The register arbitrator's clocked logic runs as a SystemC thread that loops forever and calls wait() after each edge. Every instance therefore carries its own coroutine stack and a context switch on every clock and reset edge, even though the body keeps no local state between edges. Other clocked blocks in the simulator are moving away from threads. The arbitrator should do the same: it should react to the same clk and rst edges with exactly the same per-edge behaviour, outputs and change notifications, but without being a thread.

Today the constructor registers thread_arbitration with SC_THREAD, sensitive to clk.pos() and rst.pos(), and uses dont_initialize(). Each pass through the loop does one of two things. On reset it calls resetRegs and resetOutputs. Otherwise it makes the request decisions (findTargets, sendDataReq, sendCondReq, sendSpecReq), fills the new OREntry record on a valid issue, updates the W table for lane-special init, and notifies recordsChanged_ if anything changed. Then it calls wait() on the static sensitivity. Nothing survives across the wait except the member state: granted_, the pointers, OREntry and validCount_. So the loop and the wait add nothing but the cost of a thread.

I will turn the body into one pass of an SC_METHOD named clocked_arbitration and keep the same sensitivity and dont_initialize. dont_initialize matters here. The thread also did not run at time zero, and the method must not either, or it would act on an edge that never happened. The method fires on exactly the events that used to wake the thread, so the per-edge order stays the same. The requests are still chosen from the pre-edge records, then the free record is filled and the pointers move. Method semantics also rule out waits. The body must never call wait(), and the helpers it calls (findTargets, the send functions, updateOREntry, updateWTable) need a check that none of them wait or rely on thread-only calls. recordsChanged_.notify(SC_ZERO_TIME) is allowed inside a method. The header declaration has to be renamed to match.

The same conversion is happening in sibling modules, so comments elsewhere that describe "the thread" reading storage or "both threads" sharing edges should say clocked method or process. A test should drive reset and then a stream of issues and init writes, and check that the outputs and recordsChanged_ timing match the thread version edge for edge. It should include a reset asserted mid-run and the case where the only change is a record becoming invalid.